When a run asks for a covariance output that memory cannot hold, the behaviour of writing the run results should be fixed and checked. The realization file should be written completely. The run should then stop with the insufficient-memory error (41) before it creates any statistics file, the grid, or the end lines, and it should leave the debug file empty. Users should get a clean, predictable failure, not partial or garbled statistics output.

The existing size test in this file only covers runs that succeed. The covariance output is a packed triangle: its unformatted size is 8·n(n+1)/2 plus 8. For a 2000 by 1000 grid, n is two million, so the packed array is far beyond any realistic memory. That makes a plain synthetic run enough to reach the failure, with no need to fake an allocator. I use synthetic_run with output options {1, 1, 1, 2} so that the covariance request is what trips it. I call WRITE_RUN_RESULTS with a g field of nx·ny values. The test expects a fileio::RunTimeError whose number() is fileio::INSUFFICIENT_MEMORY, and adds a failure if the call returns normally. That needs fileio/failure.h.

The test must pin down the ordering, not just the error. After CLOSE_ALL_FILES, the directory should hold only Debug.info and G_Fields_unfmt.out. The realization file should be 8·nx·ny + 8 bytes, which shows it was finished rather than cut short. Debug.info is opened on DEBUG_UNIT beforehand and must stay at zero bytes. The whole size product fits in an unsigned int, so it needs no wide types. Whether the write path itself already stops in this order, with no earlier statistics file, still needs a look.